The meter simulator answers as fast as the pseudo-terminal allows, so nothing outside the unit tests shows how the transmitter behaves when bytes arrive at a real serial line's pace. I want the simulator, when run with --line-rate, to pace its answers at the baud rate the client set on the port. With --baud it should use that rate instead. Without either, it should stay instant. A baud value it cannot use, such as 12, should make it exit with status 2. The current meter's (kalist) answer must also end by its fixed length, like the gauge answers do.

The line-rate tests so far check the transmitter's reading rules in-process: whole good frames only, garbled length bytes, trailing bytes kept within their exchange. None of them starts the simulator as a separate program, so its own behaviour on a real pseudo-terminal is not covered. I want one end-to-end case per mode. In each, I start the simulator with a one-unit --delay and --kalist, read the port name from its first line of output, open that port at 1200 baud with EndByLength set, time an AllRead exchange, and then run a kalist exchange.

The simulator has two plausible sources for its pace. The client's own setting is most faithful: the baud the client sets on the port is probably readable from the pty's terminal attributes, so --line-rate follows whatever the client chose. A fixed --baud covers the case where I want the line slower or faster than the client thinks. That is why the second case opens the port at 1200 but expects 2400 pacing, so the override clearly wins. The third case, with no options, must stay unpaced.

The timing check uses 23 bytes at 11 bits each. That is about 211 ms at 1200 baud and about 105 ms at 2400. I accept anything from 95% of that up to 150 ms over it. The unpaced case gets a line time of zero, so it must finish under 150 ms. ReadInterval is 400 ms, well over one character time at 1200 baud (about 9 ms). A paced answer therefore cannot be cut short by the inter-byte timeout, and short of the 2000 ms total timeout the only way the exchange can end is by length. I assert LastEndedByLength for both answers, and KalistAnswerSize for the kalist reply. If the kalist path lacks a fixed-length rule, it has to gain one in the transmitter.

Other work follows from this. The test binary needs ULMAR_SIM_PATH defined by the build and should probably depend on the simulator target. The simulator must exit 0 on terminate, so SIGTERM handling needs a look. It must reject a baud it cannot map, like 12, with exit code 2, the usual usage-error status. That rejection should happen before it prints a port, so the test only waits for it to finish.